Item names in the shipment list are read as markup. A name such as "<b>%d</b>" comes out bold, without its tags, and an "&" or "<" typed by the user changes what the list shows. Invoice numbers and courier names from parcelo.ini have the same problem. The list should show every one of these exactly as written, in the item's own colour and font, and a NUL should not cut the item text short. The markup fuzz target should also check this, so that any text used as an item name is drawn word for word.

The fuzz target today decodes the input into a header and a UTF-16 text. It lays the text out twice with the recording drawing context, once measuring and once drawing. It checks that the two passes agree on the height and that the context's colour and font are put back afterwards. It only treats the text as markup. Nothing checks what happens when user text is placed inside the markup that FormatShipmentItem builds, and that is where the bug lives. FormatShipmentItem pastes shipment.itemName straight between "상품명: <h>" and "</h>", so any tag in the name is obeyed. The formatter needs to write "<" and "&" as "&lt;" and "&amp;" and show NUL as U+FFFD. The renderer then needs to turn those escapes back into the units when it places each word.

I don't want the fuzzer to filter or escape the text itself. I want the same random text to go through the real path: it becomes a Shipment's itemName, FormatShipmentItem formats it with no courier and time 0, and DrawMarkupText draws it into a rect INT32_MAX wide, so the first line cannot wrap. I then join the text calls whose rect.top is 0. That joined text must equal "상품명:" followed by the name's units, with platform spaces left out and NUL replaced by U+FFFD. I drop the spaces because the drawn words carry no separators, and I use IsPlatformSpace so the check probably agrees with how the renderer splits words. Each of those calls must also use colour 0 and the default font: normal weight, no italic, no underline, and the default height.

The hard inputs are names that contain "</font>", "<font color=…>", a literal "&lt;", a lone "&", or embedded NULs. Each of these must stay literal and must not change the colour. This also depends on the renderer's colour stack being per call rather than global, so that a stray end tag falls back to the call's starting colour. The new includes cover CharClass and ShipmentCollection.